The study history shows past scores and section trends, but nothing that says how ready the learner is for an exam of new questions. Add a per-section readiness chart with its uncertainty and the pass mark. The section-trend chart should also read sensibly when there are five attempts or fewer.

This header declares the history window's charts, all drawn by the one bar-chart engine: a score chart and a section trend chart. I want to declare a third, readinessChart, which takes a history::Readiness, so the header needs history/Readiness.h. The chart has one bar per covered section, with section 1 at the top. Each bar shows the expected share of new questions answered right, with its 80 % interval drawn as a whisker and the pass mark as a line. The figures go in the label, for example "Planning 72% (65–80)". The weakest section is marked, which probably only makes sense when there is more than one section.

The engine needs whisker support, so bars get low and high values and the painter draws end caps. Values are turned off for this chart so the figures don't collide with the whiskers. The printed study history page also has to make room above its other content for the readiness chart.

The sectionTrend comment needs updating too, because with five attempts or fewer the legend now reads "Latest attempt" and "The one before" or "The N before". Tests should check the label format, the weakest marker, the bar order, and the legend names for each attempt count.